Pictures opened from outside the Open dialog, such as from the command line, are judged by their file extension. A bitmap with no extension or a JPEG misnamed ".bmp" fails or is misread. Such files should be read by their actual content. Error messages should name the file, since no dialog gives that context.

Today CameraFrameLink::OpenFiles imitates the Open dialog for every path. It builds a FileDialogRecord from QFileInfo and picks kOpenFilterBitmap only when the suffix is "bmp", ignoring case. Every other file gets kOpenFilterJpeg. It then calls LoadChosenPicture. So a bitmap without an extension goes down the JPEG path. A JPEG called ".bmp" is refused, because LoadChosenPicture treats a filter mismatch as "This file type is wrong". The messages also never say which file failed. That is fine inside the dialog but not for drops or several command-line paths.

Rather than add content sniffing to this loop, I'll call one shared entry point, LoadPictureFile(path, state, messages), kept next to the dialog code. Drops, recent files and other callers can then use the same logic. The loop itself stays as it is: skip on nullopt, enable the MDI client, open the window. Tests should cover these cases: a bitmap with no extension, a JPEG named ".bmp", a text file named ".jpg", a missing path, and a directory. For each one, check whether the file opens and that any message ends with the path.